The engine's time management is weak. It does not track when its own move time begins and ends against its own clock. It does not know which colour it plays. It also mishandles fractional increments such as "level 0 0:10 0.1". The wanted outcome is reliable time budgeting in xboard games, so the engine neither flags nor wastes time.

Right now think() starts the search and prints "move %s" in two places, the book path and playResult. Nothing marks the interval the engine actually spends on its own move. The driver doesn't record which side the engine plays either, so any time-control code can't tell whose clock to charge. I'll record driver.engineSide at the top of think(), because the engine is about to move for pos.sideToMove. Then I'll call MoveTimeStarted() there and MoveTimeEnded() right after each move is printed, covering both the book move and the searched move. That way every emitted move closes its interval. A ponder hit converts pondering into real thinking, so that path probably also needs to start the timer.

Other code has to change with this. "new" should set engineSide to BLACK. Startup needs a hard-limit default until a clock arrives. The level parsing should take the increment as a string so fractional values survive. Tests should pin down that the book and search paths both end the interval exactly once, that engineSide matches the side to move, and that "level 0 0:10 0.1" yields the fractional increment.